The trailing comments on the member declarations of CaptureDeviceDescriptor are aligned by hand and do not match the project's formatter's output. Other headers and sources already follow it. Bring this struct's comment spacing into line so reformatting passes produce no churn and diffs stay clean.

Right now the four string members of CaptureDeviceDescriptor (displayName, friendlyName, devicePath, stableKey) carry trailing comments that sit in a column two spaces past the longest declaration's semicolon. They are hand-aligned to a column that the formatter does not produce. The other files being reformatted alongside this one use a single space before a trailing comment and align a run of comments to the longest member. So this header drifts every time the formatter runs. I only respace the comments. The comment text, the member names, the types and the defaults stay exactly as they are. The narrower single-space alignment also keeps displayName's comment within the line limit, so it does not need to wrap the way the long CompressorDescriptor comment did.

Nothing changes in behaviour, so no new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and that the project still builds.